The helper that runs a handler and reports any failure in a message box is called `RunHandler`. That is PascalCase, while the functions and methods around it use lower camelCase (`layOut`, `browseInputFile`, `dropFiles`). The Win32 front end, the Qt front end and the Win32 entry point all call it. The name should match the project's function naming so it reads like the calls beside it and no one wonders whether it is a type. Behaviour must not change.

Every caller passes `boxes_` (or `boxes` in `wWinMain`) and a lambda, and relies on the helper to run the lambda and show a message box if it fails. In the Win32 formatter the callers are the resize path after `SetWindowPos`, `browseInputFile`, `browseOutputFile`, `generateOutput` and `dropFiles`. The Qt formatter has matching calls, and the entry point wraps `window.emplace` in it. Nothing is broken. The name is simply the odd one out: its capital letter makes it look like a type or macro next to lower-camel members such as `layOut` and `textOfWindow`.

I am renaming it to `runHandler` outright rather than keeping the old name as a forwarding alias. An alias would leave two spellings in use, and the aim is one consistent name. So the declaration and definition, wherever they live (probably a shared header used by both front ends), must be renamed together with every call site. Otherwise one of the builds stops compiling. I should search the whole project, tests included, for any remaining `RunHandler`. The lambdas, their captures (`[this]`, `[this, w]`, `[&]`) and what they do stay the same. No new test is needed beyond building both front ends. If tests already exercise the helper, they should keep passing under the new name, confirming that a throwing handler still ends up in a message box and a normal one still runs.